The benchmark measures the chain's render in two ways: the engine's render on its own, and the full path through the system I/O. Only the system I/O path has a cold-cache variant, which evicts the caches between cycles the way a live render thread finds them after sleeping. The render-alone case runs hot only, and it is timed differently, by the framework's automatic timing rather than per cycle. So the two cannot be compared under the same conditions. I want the render-alone case to have hot and cold variants too, timed the same way as the system I/O cases.

Right now `chainAlone` warms the chain with 50 renders and then times each render inside the state loop with Google Benchmark's automatic timer. `throughSystemIO` takes a `cold` flag. It runs its own 50-cycle warm-up and allocates a 64 MB vector of `uint64_t` when cold, and each iteration increments every element, calls `ClobberMemory`, and then times only the cycle with `steady_clock`, passing the result to `SetIterationTime`. The registrations reflect this difference: `chainAlone` has no `UseManualTime`, the hot `throughSystemIO` has it, and the cold one also pins `Iterations(300)`.

The gap matters because the cold case exists to show what a live thread sees. A profile of the live thread has the units running about twice as slow as in this benchmark, because between renders the state and code have fallen out of cache. Without a cold `chainAlone` I can't tell how much of that slowdown belongs to the render itself and how much to the system I/O layer around it.

I'll pull the timing loop out of `throughSystemIO` into a template, `timeCycles`, that takes the state, the cold flag, the frame count, and a cycle callable. It does the warm-up, the optional eviction, the manual timing and the final `report`. Both benchmarks then hand it a lambda. I prefer this to copying the eviction loop into `chainAlone`, because that copy would let the two timing paths drift apart again, and keeping one timing path is the whole reason for the change. The long comment about live behaviour moves onto the helper, since it now describes both cases. I'll add a note that hot cycles run back to back, the same way `bench/chain` times them.

One detail in the render-alone lambda: the `AudioBufferList` is refilled on every call. The old code already rewrote its buffers before each render, probably because the render may adjust them, so I'll declare it inside the lambda. `DoNotOptimize(left[0])` moves inside the lambda too, so it lands inside the timed span. That is a tiny cost and it was already inside the timed loop before. The eviction walk stays outside the timed interval, so only the cycle is measured. `chainAlone` switching to manual time slightly changes what its hot numbers include: loop overhead drops out and the clock reads come in. That is acceptable, and it keeps the hot numbers comparable between the two benchmarks.

For registration I'll write two small apply functions. `hotCases` sets the 256 and 1024 quantum args, the arg name, manual time and microseconds. `coldCases` applies `hotCases` and adds the fixed 300 iterations, because each eviction costs about 3 ms and would otherwise make the framework's own iteration search very slow. Both benchmarks then register through `BENCHMARK_CAPTURE` with `hot`/`false` and `cold`/`true`. That changes the name of the render-alone benchmark, so anything that parses results by name, such as scripts or saved baselines, probably needs a look.

To check the change, I'll confirm that all four cases run at both quanta and that the cold cases do exactly 300 iterations. The two hot cases should report similar per-cycle times relative to each other, and each cold variant should come out noticeably slower than its hot one. If a cold case comes out no slower than its hot one, the eviction isn't doing its job.